Choosing where to save can break the program's hold on its own embedded database. The save dialog we show today is the platform's stock one, and it may open files it lists to guess their type when the name alone says too little. If the database sits in the listed folder, that open and close can drop the locks the program holds on it, which risks corruption or lost exclusivity. The save dialog should list folders and files without ever reading their contents, on every platform, while still remembering the last folder and honouring the test override.

Today AskSaveFileName either returns the one-shot answer set by SetNextSaveFileName or calls QFileDialog::getSaveFileName, starting in lastFolder() joined with the default name. That static helper may hand off to the native dialog and always uses the stock file icon provider. According to the problem, the stock provider can read a file whose name gives no useful hint about its type, and opening and closing the embedded database like that would drop our locks on it. The static call has no hook for a different provider, and the native dialog would ignore one anyway. So I need to build the dialog myself and force Qt's own widget dialog with DontUseNativeDialog.

My plan is a small provider subclassing QAbstractFileIconProvider that decides only from the QFileInfo. It gives the Folder or File icon depending on isDir(), and a type text of "文件夹" for folders, or "文件" for files with no suffix, or the upper-cased suffix followed by " 文件". One static instance serves every dialog. Order matters. If the dialog were created in the target folder, the model might start listing with the default provider before I swap in mine. So I construct it on QDir::rootPath(), set the option and provider, and only then setDirectory to the target's folder. After that I set AcceptSave and AnyFile and select the file name. The path comes from selectedFiles().value(0) only when exec() returns Accepted, so a cancel still yields an empty string and lastFolder() is left alone.

I'll expose the construction as NewSaveFileDialog in the header, with a forward declaration of QFileDialog. That way tests can build the dialog without running it. It returns an unshown, caller-owned dialog, and AskSaveFileName holds it in a unique_ptr. A test should check three things: that the dialog uses the non-native option, that its iconProvider is not the default one, and that the listed folder, selected name and accept mode match the path given. A stronger test would list a folder holding an extensionless file and confirm the file is never opened.